The top-view plan prints the nose reference distance as a negative number. The board stores that distance measured back from the nose, so the value has a sign. The plan should show it as a plain positive distance, as the tail reference distance label is meant to appear.

In drawTopView, the label near the nose at l - 35 passes board.getNoseRefDistance() straight to plan.label. The board probably keeps the front reference line as an offset walked back from the nose. That makes the value negative, and the label prints a minus sign that makes no sense on a dimension. I could change the getter itself, but other code that uses it may depend on the sign convention, and I haven't checked that. So I'll only change what the plan displays. I'll wrap the value in std::fabs, include <cmath>, and add a short comment explaining why.

With fabs, a distance that is already positive stays the same. Zero stays zero, and fabs returns it as positive zero even when it starts as negative zero. A test should check that a board with a negative nose reference distance gets a positive label. It should also confirm that the tail and width labels stay the same.